Generic helper names in the parameterized tests, such as the key-case struct in the price dialog tests and the pause-case struct in the greenhouse notice tests, can clash with same-named types in other test files linked into the same binary. I want each test file's parameter types to be unambiguous so the whole suite builds and links together reliably, with no change to what the tests check.

The price dialog tests define a namespace-scope struct `KeyCase` (name, code, character, an expected result, and price) together with a non-inline `PrintTo(const KeyCase&, std::ostream*)`. Both have external linkage. If another test file in the same binary also defines a `KeyCase` or a `PrintTo` for it, the two `PrintTo` functions mangle to the same symbol and the link fails. If the two structs differ in layout, that is an ODR violation that may go unnoticed. The notice tests have the same risk with `PauseCase`, and other files probably need a check for similar generic names. I rename them to `PriceKeyCase` and `NoticePauseCase`, which say which suite they belong to.

I could wrap each file's helpers in an anonymous namespace instead. Renaming is more explicit, though, and follows the style of the other case structs nearby, such as `InfestationCase`. So I rename the struct, its `PrintTo` overload, the `WithParamInterface` argument in `PriceKeysTest`, the `GetParam()` binding, and every `Values(...)` entry. The Escape case's initializer becomes longer than the line limit and has to wrap. The case data stays the same (1003/13/0/77 for Enter and 1000/27/-1/50 for Escape), and test names still come from the `name` field, so the generated test names do not change. The check is simply that the full suite still compiles, links, and passes under those names.